The GPS code treats any GGA sentence with a non-zero fix quality as a fix. A position typed in by hand (7) or simulated (8) is shown and stored as if the receiver found it, and so is a quality no receiver ever sends. A coordinate whose hemisphere letter is missing or belongs to the other axis (an E on a latitude) is also read as a good position. Only positions the receiver actually found should count as a fix. Malformed coordinates and out-of-range satellite fields should count as no value.

Right now the GGA constructor reads the quality with `Unsigned`, clamped to INT_MAX, and zeroes it only when a coordinate is NaN. Every caller decides for itself what a fix is: `UsableFix` checks `GetFixQuality() < 1`, the receiver's `Store` and `GetGga` check `> 0`, and the About dialog checks `>= 1`. `ParseNmeaCoordinate` keeps the hemisphere character but never checks it. I want one definition: qualities 1 through 6 are a found position, 0 is none, and 7 and 8 are hand-entered or simulated.

I will declare `HasFix()` on `CGgaSentence` and switch all four callers to it. I won't drop 7 and 8 at parse time, because `GetFixQuality` should still report what the receiver said. Anything above the named qualities parses to 0. A GGA with an unreadable time is also no fix.

For the hemisphere, the coordinate reader needs to know its axis. I'll take that from `max_degrees`: at most kMaxLatitude means latitude, so N or S, and otherwise E or W. I'll note this in the header comment. The letter must be exactly one character, and lower case is accepted. The satellite range constants sit with the others for the GSV reader, which I still need to check.

Tests should cover these cases:
- Quality 6 counts as a fix; 7 and 8 don't; 9 reads as 0.
- A latitude with E, an empty hemisphere, or "NS" gives NaN and no fix.
- A lowercase n still parses.
- GSV fields beyond their limits aren't read as values.